The export/import window tests overlap. One test exports the found nibs and then imports that output into a fresh pad. A second test separately covers the typed separator being used for one import, an empty separator acting like Cancel, and the progress window for large imports. The round-trip import is a one-off check that duplicates what the separator cases already do. I want these merged into one test. The export's output should be imported as just another case in the shared table, and every case that produces nibs should also confirm that the last piece is current and shown in the text field.

Right now there are two tests. The first opens a pad with four nibs, sets the find text to "t", and runs CMD_EXPORT_FOUND with the separator accepted as shown and a file name typed without an extension. It checks that out.txt holds the three found nibs joined by the default joint and that padChanged stays 0. It then opens a fresh pad, imports out.txt, and checks the nib texts, padChanged being 1, and that the text field shows "other". The second test builds a large file past import_progress_threshold and walks a table of cases: typed separator, file, expected progress windows, and expected nibs. For each case it checks nibs, progress visibility, and padChanged.

The fresh-pad import in the first test is really one more row of that table. Its separator is the empty typed value, meaning the field is left as shown and accepted; the file is "out.txt"; it expects no progress windows; and its nibs are the three exported pieces. Keeping it as separate code means the import path is exercised in two styles. It also means only one of those styles checks the text field. So I'll fold the two tests into one, named for what it now covers: Export Found and import going through the separator and file dialogs. The combined comment above it will describe both halves.

The export window keeps running first, since the new table row reads out.txt. That ordering matters: the case only works if the export has already written the file into dir. I'm renaming that window to `exporting`. Each table case probably opens its own window called `window`, and a shared name would be confusing or would clash. The row goes first in the table so the dependency is easy to see.

Moving the "last piece is current and shown" check into the loop strengthens every case that has expected nibs. Whenever c.nibs is non-empty, the text field should equal c.nibs.back(). For the empty and Cancel rows, whose nibs are {""}, that means the field shows an empty string, which should hold for an untouched new pad. For the large import, the last nib is the final 200-'n' piece, assuming the trailing separator doesn't yield an extra empty nib. If it does, the expected nibs for that row already encode it, and the check just follows them. The rows whose nibs are empty are skipped, as before.

Existing behaviour stays pinned down. The export output format, padChanged being 0 after an export, and padChanged being 1 only when a file is chosen are all kept. The import of out.txt must not show progress, because the row's progress is empty and the file is far smaller than 200 nibs, which is what the count check expects. No production code needs to change.